The simulator cannot show anything yet. Calling `run` on a world throws "not implemented", and there is no way to draw the current state of a world in a window or save it as an image. Users need to watch an epidemic unfold live. Each person should be drawn at their position with a glyph and colour that show their health state, isolated people should be visibly marked, and a line should show the day, hour and number of sick people. Stopping the window should report the stop time and print the statistics, and calling `run` again should resume the simulation.

Right now the views module has one definition, `run`, and it throws `rudazu::Not_implemented("run")`. Everything the simulation needs to become visible is missing: turning a `Person` into drawable objects, collecting them for a whole population, the static renderings to a GL window or a BMP file, and the animated loop that advances the world between frames. The stepping code already exists (`update_world`, `infect_world`, `get_days`), along with the stats module and the rudazu display layer. What's missing is the glue.

For a single person I'll map the state to a glyph, a colour and a size. Healthy and Latent get a disc. Carrier, Sick, Critical and Recovered get a sun in distinct colours. Dormant gets a disc whose blue channel is `p.immunity.curve.value`, so waning immunity shows up in the colour. Dead gets a diamond at 0.8 of the size. Isolation overrides the colour with `color_isolated`. I want to avoid allocating a new text object every frame, so I'll cache it in `p.plot` and create it only on first use. One consequence is that the glyph, size and position captured then stay fixed unless something else updates that object. Later state changes would only change the colour. I need to check that whoever moves people also moves `p.plot`, probably through `move_text`.

The person helper returns the pair as text then colour, and the display needs colour before text. The population order should put the highest id first. I'll produce that directly by walking `persons.items()` backwards and emitting colour before glyph. That assumes `items()` is ordered by ascending id, which I still need to confirm. Many neighbours share a colour, so a `strip_color` pass drops any Color object equal to the last one kept. Text objects in between don't reset that, which is intended: the GL colour state persists. I'll keep a grid-walking variant, `plot_world_old`, for comparison, but the real inhabitants plot comes from `w.persons`, so nobody is drawn twice or missed because of cell boundaries.

The animation is a `User` object holding a closure. It captures the world by reference and a shared `started` flag. On the first frame of a resumed run it calls `rudazu::reset_time` to the stored `w.last_time`, so the paused interval is not counted. If a resume happens without a stored time, it just logs. Each frame then steps and infects the world and draws the status line, "Day %i, %02i hours. Sick:%u", into a fixed 96-byte buffer with `snprintf`, which truncates rather than overflows. The status sits at 1.02 of the height, which is why the default view extends to 1.05 of the height. After display returns, `run` takes the stop time out of `w.last_time` with `remove_option`, prints it with the day count, and dumps the stats. This relies on the update path having set `last_time` during the run.

Some neighbouring pieces change as well. The rudazu header documents that `bounding_box` covers GL, BMP, PNG and IMG and throws for the figure devices, which matters because `save_image` goes through BMP. There is also a short `latex` overload and a `reset_warning` in `time_series` so tests can restore the threshold.

Tests should check that `strip_color` drops only repeated colours and keeps non-colour objects in order. They should check that `plot_persons` yields colour-then-glyph pairs in descending id order with duplicates removed, and that each state maps to the expected glyph and colour, including the isolation override and the dead size factor. A second call to the person helper should reuse the cached text object. Saving an image should produce a file without needing a live window loop.